The end-to-end tests start the converter through a shell command line built from a string, and the full-output-device test passes its stdout redirection as raw shell text. Upcoming tests need more than that allows: they must set resource limits on the child, hand it an already open descriptor, and watch it while it runs. The small data-file and expected-output builders, including the one-block sample, also live privately in this test file although other test files need them. Tests should be able to start the program directly, with structured output options, using shared builders, and still check exactly the same behaviour.

Right now `BatchFolder::run` takes a redirect string, glues together `cd`, the optional runner from `LINECHAIN_RUNNER`, the executable, `</dev/null`, a stderr redirection and either that redirect or `>` to the stdout file, and hands the whole thing to `std::system`. It needs `shell_quoted` to survive odd paths. The test that checks an unwritable standard output simply passes `">/dev/full"` as that string. That works for one redirect, but nothing else can be expressed that way: no resource limits on the child, no passing an already open descriptor, no way to look at the process while it runs.

So I am moving the harness to fork and exec. The child opens `/dev/null`, the output target and the stderr file, dup2s them onto 0, 1 and 2, changes into the batch folder, clears the signal mask, sets `SIGINT`, `SIGTERM`, `SIGHUP`, `SIGPIPE` and `SIGXFSZ` back to default, applies any requested rlimits, and execs the runner-plus-executable argv. Between fork and exec it must stick to calls that are fine in a child of a possibly threaded process, so the argv and path strings are all prepared before the fork and failures end with `_exit` (127 for set-up or exec, 126 for a limit that cannot be set). Dropping the shell also means `shell_quoted` goes away.

Options need a structured home. I'm putting them in a `RunOptions` value with an output path, an output descriptor and a list of limits, and `run` takes that. When a caller points stdout elsewhere, the handle returned for the running process gets an empty stdout path so nobody tries to read a file that was never written; the default stdout file is removed beforehand so a stale one from an earlier run cannot leak into a result. In this file the only caller affected is the `/dev/full` test, which now builds an options value with `out_path` set to `/dev/full`; its expectations stay the same: status 1, the exact stderr message "linechain: standard output cannot be written\n", and `a.trk` still holding the one-block track.

The other half is sharing the builders. `Files`, `Points`, `Data`, `Listing`, `Lines`, the one-block sample and `OneBlockConsole`/`OneBlockTrack` move out of this file's anonymous namespace into the shared test support, probably next to `TenLines`, `FileHeader` and `TrackHeader`, so other test files can build the same inputs. I still need to check that every builder used here is reachable from that header and that nothing collides with an existing name there.

I'm turning the `kOneBlock` constant into a function, `OneBlock()`. A namespace-scope string initialised by calling `Data`, and through it `TenLines`, is fine inside one file but becomes fragile once it sits in a shared header: each translation unit would get its own copy, and its dynamic initialisation would depend on code elsewhere. A function that builds the string on demand sidesteps that at negligible cost. Every use here switches over: writes of data files, expected `Files` maps, and the check that a data file which is its own track file keeps every byte.

None of the test expectations change, and that is the point: the same console text, statuses and file contents must hold under the new launcher, including the emulated-runner path where the runner becomes argv[0] and the executable follows it. The `/dev/full` test pins that a redirected stdout still yields the write error on stderr, and the rest pin that launching without a shell changes nothing the program can observe.